The crawler benchmarks can stop early or give skewed results on a machine that has a Kestrawl.ini setting page, byte or time budgets. That happens because the crawler now reads crawl settings that can end a crawl. The benchmarks exist to measure pacing, so neither their crawl run nor their site run should ever be cut short by a budget. robots.txt should still be obeyed and subdomains left out, as by default.

Both benchmark entry points, crawl and crawlSite, build a DownLoadHtml and start it without touching its settings. The crawler probably loads its settings from Kestrawl.ini when none are given, and those settings carry budgets: maxPages, maxBytes, maxSeconds. So a local ini with a small page cap would end a run in the middle and make the timing figures meaningless. I could ignore the ini in the crawler when it is benchmarking, but that puts a test concern into production code. The cleaner route is to hand each crawler an explicit CrawlSettings through setSettings before it starts.

I'll write one helper that takes a default-constructed CrawlSettings and only raises the three budgets to values no benchmark can reach: a billion pages, 2^50 bytes, a million seconds. Every other field stays at its default, so robots.txt handling and subdomain exclusion behave as in a normal crawl. I still need to check that setSettings really overrides whatever the ini supplies, and that it is applied before the first request. In crawlSite it has to come before the hand-out observer is installed and the crawl begins.